The time client can only speak the Time Protocol. Its socket is bound to one server port when it is created, and it sends a single request byte. Users want to be able to name NTP servers alongside Time Protocol servers, and a single correction run may then reach different ports and send requests of different sizes. The Windows socket needs to handle a destination port and a request buffer of any length chosen for each send, the same way the POSIX socket will.

Right now WinTimeSocket stores a serverPort_ in its constructor, and CreateTimeSocket(uint16_t serverPort) passes the port in. Send(destination, request) fills sin_port from serverPort_ and sends one char holding the request byte. It counts the send as successful only when sendto returns 1. That design assumes there is one protocol and one port for the socket's whole life. An NTP request is a full packet, not one byte. The correction code will also choose the port for each server, so a port fixed at construction is the wrong place for it.

One option is to keep the constructor port and add a second overload for NTP. I'd rather change the TimeTransport interface so Send takes the port and a request buffer with its length. Then every transport, including the POSIX one and the test and fuzz fakes, gets the same shape. The port member and the constructor argument go away, and CreateTimeSocket takes no argument. On Windows, sendto takes a const char* and an int length, so I cast the buffer and the length. Success means sendto returned exactly the length I asked for, which counts a short send as a failure. The lengths involved are tiny, so the int cast should not matter in practice.

Callers of CreateTimeSocket need to change. The tests now put the port into settings.timeProtocolPort rather than passing it to the factory. A test should check that a loopback server receives the exact bytes and length that were sent, on the chosen port, both for the one-byte Time Protocol request and for an NTP-sized packet.